Several test files each read a whole file back with their own open-and-read code: a local readAll helper, or inline QFile, open and readAll. One config test also has its own writeBytes. Each test should use one shared way to read and write raw bytes, so the tests stay short and behave the same way.

In writeIsAllOrNothing I keep one QFile named written and use it twice. I open it and read after the first write, then close it. After the failed write I open it again and read once more. Keeping a handle open across the call under test is easy to get wrong. Other test files do the same job with local readAll helpers that return an empty QByteArray when the open fails, or with their own writeBytes. I want one shared test::readBytes, and I also want test::writeBytes for the config test. They probably belong next to test::ScratchFolder in the shared test support code. That still needs a look, and so does whether readBytes should fail the test or just return empty bytes when the file cannot be opened.

With the helper in place, each check here becomes a single QCOMPARE against the expected bytes, CITT\xC0\r\n\r\n, both times. The test still pins down the same behaviour. The earlier content stays byte for byte after writeTextFile refuses to write an unencodable Ł. One difference: an unreadable file now shows up as a byte mismatch rather than a failed QVERIFY on open. The old per-file readAll helpers already behaved that way. The other tests switch over the same way, and their own helpers go away.